The trust test that checks whether a catalogue in a folder others may change is warned about reads poorly. It loops over a "relative" flag, picks its arguments with ternaries and fills an indexed array of message lists. I want the same check written plainly. Naming the catalogue by its full path must warn with the folder's path, and naming it relatively from its own folder must give the identical warning.

Today the test runs the CLI's validate twice in a loop. It builds the catalogue argument with a ternary, quoting only the full path, and passes an empty working folder for the first run. It pushes each folder-not-protected message into warned[relative], then compares the two vectors, asserts the first is non-empty and looks for the folder's path in its first element. The logic is fine, but the indexing obscures what is compared with what. I'll turn the body into a lambda that takes the catalogue name and the folder to run from. It quotes the name the same way in both calls, which does no harm for "cat.xml". It returns the folder-not-protected messages joined into one string. This matches the direction of the other tests, which now share observers and helpers instead of repeating them.

Then I call it once with the full path and an empty folder, check that the folder's path appears in the result, and check that the relative call from folder / "sub" returns the same string. Joining the messages loses their count and boundaries. Equality of the joined text still catches any difference that matters here, and an empty result fails the find check, so no separate empty assertion is needed.